Today the launcher downloads the CoD4x installer and runs it without checking that the file on disk is the one the file list described. The file could be swapped or corrupted between the download and the start, and the launcher would still run it. Before starting the installer, the launcher should confirm that the file has the expected size and SHA-256, and it should keep that file fixed while the installer runs. A file that does not match should end the flow with a clear failure and should not be run.

Right now start_cod4x_install puts a Downloading state in place that holds the events channel, the target path, the cancel flag and a progress count. None of the installer's size or sha256 is stored. When drain_cod4x sees a successful outcome, it copies the target path and calls start_cod4x_installer. That calls run_installer with the path and the game directory, and the returned ChildProcess goes straight into InstallerRunning. Nothing compares the file against what the listing promised, and nothing stops the file from changing between the check and the exec.

I'll record the expected size and sha256 on the Downloading state when the download starts, taken from the installer entry. drain_cod4x mutates the install state, so it copies both the path and the expectation out before anything changes, then passes them on. run_installer takes the expectation, opens a verified held file for running, and only then starts the process. It returns both pieces. InstallerRunning keeps the held file next to the process so the file stays locked for as long as the installer lives. I could hash the file and then run it by path, but that leaves a gap between the check and the start. Holding the handle closes that gap. The launcher self-update path gets the same size/sha256 treatment, which keeps the two consistent.

The header declaration of start_cod4x_installer changes to take the expectation. The test that builds InstallerRunning from a bare process now passes std::nullopt for the held file, so that member is probably optional. A test should check that a file whose size or hash is wrong fails the flow with a "start <path>" message, and that a matching file reaches InstallerRunning.